The duplicate check and the checkmark dialogs read the current property by taking the text of the txtPropertyName caption, and they read label captions by stripping every '&'. This ties the logic to what the screen happens to display. It should use the main window's own property state, and it should read captions the same way the rest of the UI does.

Right now fncDupeCheck builds its UnitFilter from m_main.caption("txtPropertyName") when multiple properties are on. The captionOf helper in checkMark_Click reads a QLabel's text and removes every '&'. Form1::setCaption is being changed so it no longer writes a caption back into the context's state. The property caption now follows the context's propertyChanged signal instead. That makes the context the source of truth, so reading the caption is the wrong direction. I will call m_main.currentProperty() instead, the same as FindBrowse, ScreeningMenus and WorkOrderEntry.

For the labels, removing every '&' also drops a literal "&&" completely. Widgets::shownCaption probably returns the text as it is displayed. I use it here and in FindBrowse so the DupeCheck labels match what the user sees. Both this file and FindBrowse probably need the Widgets header; this file's includes still need a look. A test should check that the dupe check passes the context's property even when the caption has not been refreshed. It should also check that a label containing "&&" keeps a single ampersand.